When the construction drawing is made for the construction at the maximum layer thicknesses rather than for a listed variant, the second line of the title block reads "Вариант 0". That is meaningless to the reader. That line should instead say that the drawing shows the construction at the maximum layer thicknesses, so the printed sheet is not mistaken for a numbered variant.

Right now TConstructionDrawing::Execute writes the second title line unconditionally as "Вариант %d" with VariantNumber. The maximum-thickness construction probably reaches the drawer with VariantNumber left at its default 0, so it gets labelled "Вариант 0". I plan to keep 0 as the marker for this case instead of adding a separate flag or overloading Title. The free function that draws a variant for row `variantNumber` − 1 already takes a number, so 0 can mean the maximum-thickness construction there too. Then no signatures change.

I'll put the wording in a named constant next to the class, kMaxThicknessTitle = "При максимальных толщинах слоев". In Execute I'll pick the text on VariantNumber > 0, so a negative number would also get the maximum-thickness title. The comments on VariantNumber and on the variant-drawing function need to say what 0 means. I still need to check that callers drawing real variants always pass a number from 1 up. A test should check that 0 gives the maximum-thickness line and that 1 still gives "Вариант 1".